When the score jumps past two extra-life thresholds during play, the first life's fanfare is queued but never heard. The test even treats this silence as expected. During a game the in-game form is showing, so the fanfare should actually play.

Right now the test in WorldTickTest says the shell's playing flag is off during this tick. So the bonus-life message queues, but PlayingVoices(fanfare) stays at 0. That is wrong for real play. Once the in-game form is on screen, the shell should count as playing and the fanfare should sound. The cause is probably that nothing sets the shell's playing state when the in-game form shows. The fix is to set that state where the form is shown, which I still need to find. I don't want to special-case the fanfare path to skip the check, because other sounds depend on the same flag.

The test should first check that Shell().IsPlaying() is true after the world ticks with the in-game form up. It should then check that exactly one fanfare voice plays on the first threshold tick. The rest of the test stays as it is. That part covers the second life arriving on the next Step, with nextLifeScore moving from 20000 to 30000. I also need to check whether other tests assumed silence while the in-game form was showing.